The preview window's zoom is one value shared by the Picture and Map views, and switching views re-fits the zoom. A pixel in the Picture view and a tile in the Map view therefore show at unrelated sizes. Each view should instead keep its own zoom across switches. At the same zoom, a Picture cell should be as large as the Map's tile for it.

Right now TPreviewWnd has no zoom of its own. ZoomBy steps Canvas1's zoom through In or Out. FitZoom fits the image into the viewport, and the view group's triggered handler calls Redraw and then FitZoom. So every view switch throws away whatever zoom the user chose, and the same Zoom value is applied to a one-pixel-per-cell picture and to a tiled map. I want the window to hold a ViewZooms, one per view, in the Map's scale. A public SetZoom stores into the current view's slot and ViewZoom reads from it. ApplyZoom then hands Canvas1 the value from app::DrawnZoom, which scales the Picture zoom by the tile width. CurrentView has to become public for that.

FitZoom goes through FitView and Fitted, so that a fitted zoom is recorded per view. The view switch should only Redraw, and a switched-to view keeps its own zoom. The tests then move from Canvas1->SetZoom(Zoom()) to SetZoom(Zoom::Over(4)), which is a pixel per cell for 16-wide tiles. The zoom-step counts also change. A unit test should pin down DrawnZoom for non-square tiles and a 12-pixel tile width, and that a point names the same cell in both views.